Loading a passphrase-protected key file pays the full key-derivation cost on every call, even when the same process loads the same unchanged file with the same passphrase again. Repeated loads are slow for no benefit. A repeat load should give the same signer quickly, and a changed file or a different passphrase must still be checked properly.

Today `load_key_file`, once it sees a passphrase-kind container, resolves the passphrase and always calls `decrypt_keystore_container`. That call probably runs a deliberately slow derivation, so each load costs the same however often it happens. Raw-seed files go through a different branch and do not need this. I want a small in-process store of seeds taken from containers that decrypted successfully. It is keyed on the file identity from `extent->identity`, the container bytes and the passphrase, so a hit means this process already opened exactly this input. Checking only the path or a timestamp could return a stale seed after the file is rewritten, and leaving out the passphrase would accept any passphrase on a repeat load. Both problems are why the full bytes and the passphrase take part in the match.

I record a seed only after decryption succeeds, so failures are never stored. The new module for `cached_sealed_seed` and `remember_sealed_seed` still has to be written. Tests should check three things: a second identical load gives the same public key without decrypting again, a wrong passphrase on a file already opened still fails, and an edited file is decrypted afresh.